When a line of emoji shortcodes without spaces wraps, the layout can break in the middle of a shortcode. The emoji for that shortcode is then drawn on the earlier line, over the end of the text there, and the later line shows an empty gap where the emoji's width is. The emoji should be drawn on the line that actually holds its width, at the start of that later line, and nothing should be painted over the earlier line. This needs a test, because surrounding emoji would otherwise hide the mistake.

In `CodeBlockLayoutManager::drawEmojiShortcodes`, each shortcode run `g` is placed using the line fragment of its first character: `lineFragmentRect(g.location, &line)` and `location(g.location)`. When `g.end() >= line.end()`, the left edge comes from `boundingRect(g).left()`. Right-to-left lines instead take the smaller x of `at` and `location(g.end())`. All of this assumes the whole shortcode sits on one line. A long run with no spaces breaks wherever the layout likes, so the break can fall inside a shortcode. Then `g.location` is on the earlier line, and the emoji is drawn there at a left edge taken from a bounding rect that spans two lines. That is over the earlier line's text.

A collapsed shortcode keeps its width on its last character. So the emoji belongs on the fragment of `g.end() - 1`. Within that line it should start at whichever comes later: the shortcode's first character or the line's first character, `std::max(g.location, line.location)`. I detect the wrap as `g.end() > line.end()` after looking up the first character's line. If it wraps, I look the fragment up again for the last character and recompute `at`. Moving the emoji to the earlier line and hiding the gap would look wrong, because the later line really is pushed along by the width. Drawing at `boundingRect(g).left()` is no answer for a wrapped run, so that branch must be skipped when `wrapped` is true. The right-to-left branch reads `location(g.end())`, which could lie on another line, so I clamp it to `std::min(g.end(), line.end())`. Also, `line` now refers to the later line before the `checkedLine` cache runs, so the direction check uses the line the emoji is drawn on.

Edge cases: a shortcode that ends exactly at the line end is not wrapped, since the comparison is strict, and it keeps the old path. A shortcode that spans more than two lines still lands on its last character's line, and `max` puts it at that line's start.

The test needs exactly one shortcode in a long word, so no other emoji can fill a gap. I use a run of parentheses, then `:rocket:`, then a closing parenthesis, with a paragraph after it. The test restyles through the editor harness so the `EmojiShortcode` attribute and its `EmojiMark` exist. It then lays the storage out in its own `CodeBlockLayoutManager`, sweeping container widths from 60 up to 600 one point at a time. It stops at the first width where the run's first and last characters fall on different line fragments. If no width wraps inside, the test fails loudly rather than passing vacuously.

Once it draws into a white image, the test checks two things. First, the later line has real ink between its computed left edge and `mark->width`, with a small inset. Second, the earlier line's fragment has no coloured pixels at all. Because the parentheses are greyscale, any pixel whose channels differ by more than 40 can only be the emoji, so this check tells emoji from text without depending on glyph shapes.

The test file needs the editor harness header, the layout manager header, and `<limits>` and `<optional>` for the unbounded container height and the found range.